Converting a large JPEG or PNG down to a much smaller size holds the whole full-size decoded picture in memory before resizing. Peak memory should follow the output size when shrinking. The result must not change, and there should be a way to compare the two paths.

Today decode_and_convert reads the input through read_input_image and gets back a full DecodedImage. It does make the plan as soon as the stored size is known, so that a JPEG decoder can stop at a reduced scale through smallest_decode. The picture is still held whole at that decoded size and then resized. For big shrinks that whole buffer dominates memory. The decoders already walk rows in order, so I can offer them a RowSink. When the sink accepts a band height, they hand it packed rows, and a streamed resize consumes those rows.

Only JPEG and non-interlaced PNG can stream. The upright case also needs a target no larger than the decoded size in both axes, strictly smaller in at least one, and convolution filters. Anything else, including a due turn or a failure to create the resize, returns 0 so the whole-picture path runs and reports errors. I am adding a RowStreaming parameter to decode_and_convert, defaulting to WhenShrinking. Passing Never lets a test assert that the output bytes are identical between the two paths. That test should cover JPEG, PNG, and 16-bit layouts.